The loaders for the technician list, the KKM model list and the operation types currently write straight into a QComboBox. Anything that only wants the list contents has to create a widget to get them. That includes tests, command code and non-GUI callers. It also ties the settings code to Qt Widgets. When a numbered list in the INI file runs past its limit, the loader throws after it has already filled the combo box. I want these loaders to return plain data: the items, plus any overflow problem as a value the caller can look at and report. They should not touch a widget or throw.

Today `loadNumberedList` parses the INI file once, reads keys `prefix + 1`, `prefix + 2` and so on until it gets an empty value or passes `numeric_limits<qint16>::max()`. It then passes the items to `replaceItems`, which clears the combo box, adds the items and sets the current index to -1 so nothing looks selected. If the loop ran past the last number, it throws `settings::overflow` with the last key and value. The combo box has already been filled at that point, so the caller gets a populated widget and an exception together. `LoadOperationTypes` takes a combo box in the same way, just to fill it with `operationTypeTexts()`.

The widget dependency is the core problem. The loaders only produce a list of strings. Placing those strings in a widget, and leaving no selection, is the form's job. I'll return a small value type, `PickList`, holding `items` and an optional `overflow` failure. Loading then becomes pure and easy to test. I could keep the throw and only return a QStringList. But the current behaviour deliberately keeps the partial list even on overflow. Returning the failure next to the items keeps both, and the caller can choose to show the list and report the problem. `settings::overflow` probably builds the failure object rather than throwing it, so I can assign it to the optional; I'll check its return type. `LoadOperationTypes` returns the texts with `std::nullopt`.

Callers have to change. The form that fills the combo boxes must now clear each box, add the items, set the index to -1 itself (that rule must not get lost), and report `overflow` if it is set. The shipped-settings test currently builds QComboBox objects. It should instead read `items.size()` and `items.at(0)`, and the QComboBox include can go.

Tests should check four things. The shipped file yields at least four technicians and four models, with the expected first entries. A normal list has no overflow. A list that reaches the limit keeps its items and carries an overflow that names the last key. `LoadOperationTypes` should equal `operationTypeTexts()` with no overflow.